The fuzz test works out the lines of a file with its own hand-written loop. That loop is a second copy of the line-ending rules, and it can drift away from the line reading the fuzz target is meant to use for its independent check. The test should take its expected lines from that one independent reading, so every check applies the same rules.

Right now splitLines walks the bytes itself. It ends a line at CR LF, at a lone CR or at a lone LF, and it keeps a final line that has no ending. The fuzz target already has its own independent reading of lines, GsiCheck::lines, which takes a std::string_view. Keeping a second hand-rolled splitter means two places to keep in step. If they ever disagree, a failure could come from the test's own splitter rather than from the conversion. So I'll have splitLines build a string_view over the QByteArray's constData and size, then copy each std::string that comes back into a QByteArray. The callers keep their QByteArrayList, so nothing else in this file has to change.

The file needs to include gsicheck.h, and the comment should say where the reading now comes from. Before I drop the old loop I still need to check that GsiCheck::lines handles the same endings and the final unended line. I also need to check what it does with empty input and with a trailing terminator, because a difference there would shift what the 100000 seeded inputs expect.